When the monitor reads lines appended to the log, the bytes it keeps to recognise the file later (for noticing a cut in place or finding a rotated copy) are read from the file a second time, after the lines have already been handed over. If the file is cut or rewritten between the two reads, those bytes no longer match what was shown. A short second read also throws them all away. The kept bytes should be exactly the ones the lines came from, and a partial read should keep whatever it got, so that cut detection and copy lookup stay reliable.

Today ReadAppended finds the last line with LastLine, parses complete lines with ParseFile, and only then calls KeepRecent with the old FileSizeOnLastMeasuring as the point the kept bytes reach. KeepRecent trims Recent and reads the missing tail from the file again, up to the new size. Everything downstream assumes Recent ends exactly at FileSizeOnLastMeasuring. GoOnAfterCut computes keptFrom as end minus Recent.size(). FingerprintHolds compares the last bytes before FileSizeOnLastMeasuring. Replaced takes the fingerprint from the tail of Recent. If the extra read comes back short, Recent is cleared and there is nothing left to compare.

The problem is that second read. The lines the user sees came from one read, and the fingerprint comes from a later one. A truncation or rewrite in between leaves Recent describing content that was never shown, or nothing at all. Reading again more carefully cannot close that window. The only bytes that truly match what was handed over are the ones the reader already went through. So I want the backward reader's blocks themselves, through a BlockRead callback in its options. I pass that callback down through LastLine and ParseFile, which gets a defaulted extra parameter so its other callers stay as they are.

Blocks arrive from the end downwards, and a later block may overlap earlier ones, because LastLine and the following ParseFile cover adjoining ranges. I need a small accumulator that remembers where its bytes start and prepends only what lies below that point. It stops at the recent limit, and it ignores a block that would leave a gap. With the accumulated read, a new KeepRead merges it into Recent. If the old kept bytes reach the read's start, it truncates them there and appends the new bytes. Otherwise the read replaces them. The result is trimmed to the limit. If nothing was read, or the read does not end at FileSizeOnLastMeasuring, it falls back to KeepRecent.

Once Recent can end before FileSizeOnLastMeasuring, its position has to be stored rather than derived. So TWatchedFile gets RecentFrom and RecentEnd(). Each place that sets or clears Recent must keep RecentFrom in step: CheckName shrinking Recent to the fingerprint, the rotated copy in Replaced, and the reset in Replaced. KeepRecent drops bytes past a cut, re-reads when the kept bytes miss the window start, and on a short read keeps what it got, leaving the cut to be found at the next look. FingerprintHolds compares up to the smaller of FileSizeOnLastMeasuring and RecentEnd. GoOnAfterCut reads only up to RecentEnd, and if everything kept still agrees, it takes the bytes beyond it as unchanged up to min(ASize, end). Replaced should look for a rotated copy only when RecentEnd equals FileSizeOnLastMeasuring. Otherwise the fingerprint is not the file's tail, and a match would mean nothing.

There are edge cases to get right. The accumulator's first block sets From to that block's end, so an early stop in LastLine still gives a contiguous tail. The limit is RecentLimit: RecentLength for the current file and FingerprintLength for others. The check on RecentEnd in KeepRead must allow it to equal read.From exactly, so adjoining reads join up.

Tests should pin down several things. After appends, Recent must equal the file's last bytes and end at FileSizeOnLastMeasuring. The accumulator must handle overlapping and gapped blocks and respect its limit. A file truncated right after a read must still be detected as cut, with the shown lines kept. A short KeepRecent read must keep a partial Recent instead of clearing it. Replaced must not open a rotated copy from an incomplete fingerprint.